When the X server has no font near the caption size a slide asks for, the player falls back to a much smaller font, or to "fixed", and draws it at that font's own size. On a minimal system with few fonts, such as a bare Debian 12 install, captions come out tiny and do not look like the show that was authored. Captions should keep roughly their intended size on any server. Where no suitable font exists they may look blocky, but measured widths and drawn text must agree so that layout, underline and placement stay correct.

Right now the CaptionFont constructor walks its candidate patterns, asks Nearest for a name at the wanted pixel size, and returns as soon as XLoadQueryFont succeeds. If nothing loads, it takes "fixed". Either way, the font's own ascent plus descent decides how tall the caption is, even when that is far below `pixels`. width() and draw() both work at that native size, so the layout stays consistent, but the caption is simply too small. The test that runs the package in a Debian 12 system without Qt is probably where this shows, since such a system is likely to have few bitmap fonts.

I want a whole-number enlargement factor. After the loop I break instead of returning, so that one code path follows every outcome. I only fall back to "fixed" if `font_` is still null. Then I compute `scale_` as `pixels` divided by the font's own height, rounded to nearest with `(pixels + own / 2) / own` and clamped to at least 1. I never shrink a font that is already larger. If there is no font or its height is zero, the scale stays 1. Xlib cannot scale a core font when drawing. Asking the server for a scaled font name is what Nearest already tries, so the only remaining lever is doing the enlargement myself.

For drawing, scale 1 keeps the current path, which I move into a helper, drawLine. For larger scales I render the line at native size into a pixmap of the default depth. I clear it to 0 and draw with WhitePixel, or with 1 if WhitePixel happens to be 0, so that "ink" always reads as nonzero. I read it back with XGetImage and emit one scale-sized rectangle per lit pixel through XFillRectangles onto the real drawable with the caller's GC. That way the caller's colour and clipping still apply. Underline and strike-through are drawn by drawLine into the pixmap, so they scale along with the glyphs. Their thickness therefore has to come from the font's own ascent and descent rather than height(). height() probably reports the scaled size now, or should, which still needs a look, and using it here would double the thickness.

On edge cases: an empty string gives a zero width and a zero-height font a zero height, so I return early before making the pixmap. If XGetImage returns null, I draw nothing but still free the GC and pixmap. XRectangle coordinates are shorts, so very large scaled positions could wrap, although caption coordinates should be well inside that range. The baseline is kept by offsetting rows from `y - ascent * scale_`.

width() must multiply by `scale_`, or centring and wrapping will disagree with what is drawn. height() and any ascent or descent accessors in the header need the same check. The header also needs `scale_` and the drawLine declaration. XGetPixel and XDestroyImage come from X11/Xutil.h, so I include it. I also place x11_caption.h after package_files.h, as the comment on ordering already asks, because of the Status macro clash.

A test should pin down that, with only a small font available, the drawn caption reaches about the requested pixel height and that width() equals the drawn horizontal extent. Where a right-sized font exists, the output should stay the same as today, with scale 1. Running the Debian 12 package test, which now mounts its own /proc, probably exercises the scaled path end to end.